Writing the per-cycle report is slow on long scenarios. Every row has a step number, a time, and a value and a status for each output, and each piece of text is built as its own short-lived string, often through a string stream. Reading each output also looks up the same path in the address-space tree several times. I want rows written and outputs read with much less work per cycle. The report text must stay byte-for-byte the same: value precision, "NaN" and "Infinity", "0x…" statuses, and flag and field names.

Today formatValue builds an ostringstream, sets setprecision(digits) and returns a fresh string. formatStatus runs snprintf into a stack buffer and returns a string. describeStatus calls formatStatus and then grows its text with temporaries such as std::string(" ") + name + ":" + std::to_string(value). The report's row code calls these for every output on every cycle and collects the results in a vector of strings before printing them. That is a stream for each value and time cell, and several heap allocations per row. I want the report to write straight into one reusable line buffer, so each formatter needs a form that appends to a caller's string. The returning forms can stay as thin wrappers for the other callers.

For values I'll use std::to_chars with chars_format::general and the given precision. The standard defines that as printf's %.*g, which is exactly what a stream with only setprecision produces. It also ignores locale, so nothing changes unless someone imbued a global locale, and the report shouldn't depend on that anyway. NaN and infinity keep their explicit branches so the words stay "NaN", "Infinity" and "-Infinity" rather than to_chars' spellings. A 32-byte buffer holds a sign, up to about twenty significant digits, a point and "e-308". That covers the kValueDigits of 9 and the 17 formatExactValue may ask for. A much larger digits would fail and should not be passed.

For the status, to_chars in base 16 writes lowercase hex just as %x does, and zero still prints "0x0". A uint32_t needs at most eight hex digits after "0x", well within 16 bytes. In the description, each field is masked with 0x3 or 0x7, so its value is a single decimal digit. Adding '0' to it directly avoids to_string.

readOutput currently calls find(path) to check the node exists, then status(path), kind(path) and one of the value getters, each with the same string. I'll call find once and pass the node to the getters. I still need to check that HostTree offers status, kind, integerValue, wordValue and doubleValue taking an FbDoNode, and add them if not. A null tree or a missing node still gives an empty OutputValue, and exceptions from the getters are still caught the same way.

Elsewhere, the header declares appendValue, appendStatus and appendStatusDescription beside the existing functions, with the same default digits. The report writer's row code moves to a reusable line that calls these appenders per cell. Its seconds formatting moves to to_chars fixed in the same way, and the alternative watch probably stops re-walking each output's path every cycle. Those belong to the same effort but are separate pieces.

Tests should pin the text down exactly rather than approximately. For formatValue with the default digits, they should cover 0, negative numbers, 0.1, 123456789, 1234567890 and values near 1e-4, where %g switches to exponent form, and check that the results match what the stream printed. They should check NaN and both infinities, and that appendValue adds to existing content instead of replacing it. formatStatus should give "0x0" and "0xffffffff". describeStatus should be checked with several flags and with fields at their maximum, for example LOP:7. readOutput should return not-found for a missing path, and give the same value and status as before for integer, word and double nodes.